Modal screens in the products and inventory modules open through different helpers. Some use a runner that is local to the product look-ups, and others use each dialog's own sub-screen helper. A test therefore cannot drive every modal screen from one place. All of them should run through the shared dialog-layer modal entry, so one test hook covers them all.

At present the vendor dialog's CmNewVendor and CmEditVendor open WSIAddEditVendor through an unqualified RunModal. That function comes from tavel::products, which keeps its own static ModalRunner with a SetModalRunner setter and falls back to screen.Execute(). Other screens, such as the inventory receive and adjust-costs dialogs, use RunSubScreen instead. So the test hook only covers part of the code, and tests of the receiving screens need a second mechanism. The dialog layer offers WSIRunModal. I will route every modal call through it and drop RunModal, SetModalRunner and ModalRunner from the products namespace, leaving a header comment that points to WSIRunModal.

The return-value checks stay the same: each edit still proceeds only when the result is id::OK. Every caller of RunModal must move over, including the qualified tavel::products::RunModal uses in command handlers, or the build breaks. Tests that called SetModalRunner must install their runner through the dialog-layer hook instead. That hook probably needs checking to confirm it still falls back to Execute() when none is set. A test should install a runner, create a new vendor, and confirm that the runner saw the WSIAddEditVendor screen and that a non-OK result leaves the list untouched.